The drawing-data routines (filling a record from a cross-section, frequency-analysis or flood-survey document, applying the drawing parameters, writing the record to a file) report a refusal by returning false and setting a separate error string the caller has to supply. That makes it possible to succeed with a stale message, or fail and forget to read it. I want each of them to return the user's message directly when it refuses and nothing when it succeeds, with the same messages and the same guarantee that a refused record is left untouched. The tests should check the message itself.

Right now FillXtfDrawing, FillPlfDrawing and FillDcfDrawing each take a std::string& err, assign kDrawingNotComputed or a TooMany message to it and return false. CheckDrawingParams does the same for the GBK title check, the scale mode range and the custom-scale positivity check, and ApplyDrawingParams forwards its failure. Every caller, including the test helper Build, has to declare a string just to receive the message and then test a bool next to it. Nothing ties the two together, so reading err after a true return, or dropping it after a false one, goes unnoticed.

The project already points to a better shape. WriteDrawingData, WriteReport and ReadFileBytes are being moved to a refusal-valued result, so I will follow that: each routine returns Refusal, which is probably an optional string. When it is empty the routine succeeded. When it holds a value, that value is the message for the user. This keeps a single path for "refused with this text" instead of inventing a status enum or exceptions, and neither of those fits code whose whole failure story is a message shown in a dialog. Inside the fill functions every early exit collapses to a single return of the message, and ApplyDrawingParams becomes `if (Refusal r = CheckDrawingParams(p, kind)) return r;`.

The behaviour must not move. The checks still run before any SetInt, SetReal or SetText, so a refused record stays all zero bytes. The tests pin that by comparing ByteString against 4548 zero bytes. The capacity comparisons stay strict greater-than. A 501-point section is refused, and a section filled to exactly 500 points is accepted, with its last station and elevation landing at offsets 2016 and 4016. The messages keep their exact text, including the full-width punctuation and the "设计人" label that comes from DrawingTitleFields.

One trap comes with the new type. A Refusal is true when something was refused, which is the opposite of the old bool. The test that writes into a missing directory therefore flips from EXPECT_FALSE to EXPECT_TRUE, and a reader must not take that as "the write succeeded". The test also still checks that the directory was not created. Success assertions become ASSERT_EQ or EXPECT_EQ against std::nullopt, so when a call is refused the failure output shows the message. ReadFileBytes now returns an object carrying refusal and value. The test unwraps it in a small block, asserts on its truthiness, prints the refusal if there is one, and copies the bytes out.

Other code has to follow. The two headers change their declarations and comments from "false with the message" to "refused with the message". The XtfReport test needs the same WriteReport and ReadFileBytes adjustment. Whatever views or dialogs call these fill and apply functions, and probably WriteDrawingData, still need a look so that they show the returned message rather than a leftover string. The table-driven refusal test changes its std::function signature to return Refusal from a DrawingData& alone.

The tests should pin three things: success is exactly nullopt, each refusal equals its expected message, and the record stays byte-for-byte empty after a refusal. Comparing the returned value directly to the message string covers the first two in one assertion. The zero-bytes check is kept next to it for the third.